When the main program starts the viewer, the viewer takes whatever activation token happens to sit in the inherited environment. That token is stale or belongs to someone else. The viewer's windows should come forward only by the tokens the main program hands over in its open and show messages, so focus behaves correctly on Wayland and X11.

Right now ViewerProcess::start creates the QProcess and forwards its error channel, but it never sets an environment, so the viewer inherits ours as is. If we were launched with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID set, the viewer's toolkit probably uses that token on its first window. That token was meant for our own startup and may already be consumed or expired. The protocol now carries the Wayland token and the startup id in Open and Show messages, so each raise gets a fresh token. The leftover environment variables would compete with those.

I take QProcessEnvironment::systemEnvironment(), remove just those two variables, and set the result on m_process before it starts, so everything else still passes through. I drop them instead of trying to refresh them, because a token is single-use and only makes sense per request. It still needs a check that the viewer actually applies the tokens it decodes. A test should confirm that the child's environment lacks both variables and keeps the others.